A browser grid that reads and writes its own model cannot react to row or column structure changes. When a user drags rows by their headers, the grid calls MoveRows, and the store is rearranged without the derived grid getting a chance to move the matching records in its model first. The same holds for inserting, removing and moving rows and columns. The model and the displayed grid then drift apart. Derived grids need a way to handle these operations on their model before the base behaviour runs.

Right now InsertRows, InsertCols, RemoveRows, RemoveCols, MoveRows and MoveCols on CGXGridCore are plain non-virtual members. The row drag on the headers calls MoveRows, so that call always goes to the base implementation. A browser grid already overrides the store accessors to read and write its model, per the comment on the store section. But it has no hook when the row layout itself changes. After a drag, the store shows rows in a new order while the model keeps the old one.

The code suggests an alternative: add separate notification hooks that the base operations call before they do their work. Making the six operations virtual is simpler and fits the existing style. Once MoveRows is virtual, an override can update its model and then call CGXGridCore::MoveRows to keep the normal bookkeeping and redraw. I make all six virtual together, not just MoveRows, because inserts and removals have the same model-consistency problem. SetRowCount and SetColCount stay non-virtual here. Whether they also need this treatment is worth a look. Default arguments on virtuals bind to the static type, so overrides should keep the same GX_UPDATENOW default. I also update the header comment to explain why these are virtual.

I still need to check any existing subclasses that declare members with these names: they become overrides now, and a mismatched signature would hide rather than override. Internal callers inside the core that call these on this now dispatch virtually, which is intended. A test should derive a grid that records calls, drag a row header or call MoveRows through a CGXGridCore pointer, and check that the override runs with the right nFromRow, nToRow and nDestRow. It should also check that the base result still reorders the store.